`--export` handles files differently from the window and fails silently in several cases. It keeps its own list of output formats. A resampled data import gives no notice. If OUT names the file being read, through a link, another path or the same name, the input is overwritten. Writes to standard output, including `--help` and `--version`, can be cut short by a full disk or a closed pipe and still report success. Arguments and paths that are not valid UTF-8 are mangled. The command line should read and export exactly as the window does, and it should report every failure.

At present this file does everything itself. Output_Format keeps its own suffix table mapped to a local enum. Read_Input_File decides between Read_Document and Import_Document using Is_Data_File, the system locale and the default ranges, and it throws away the resampled flag. Calculated_Model builds a TResampling_Model and asserts on Set_Content. Output_Bytes chooses between document bytes and a CSV or TSV table. Write_Graph builds a hidden TInterpolationGraphDialog only to call Save_Graph_File. So the command line has a second copy of the opening and exporting rules, and it draws graphs through a widget class.

I want one source for both sides. The format helpers are moving into a shared file formats header, which also supplies the dialogs' filters and Is_Data_File. The graph export is moving off the widget onto plain painting. Given that, Export can open the file with a document object's Open_Any and write with its Export, passing the graph size through the export options, so the window and the command line behave the same. I could patch Read_Input_File and Write_Graph where they stand, but that keeps the duplicated rules, so I won't. Output_Format becomes a thin wrapper over File_Format. It keeps "-" as CSV, and it turns the text format into unknown, because .txt is a data format we read but don't write. The usage message's suffix list stays as it is. I still need to check that Open_Any imports data files over the same default ranges and system locale as the old code did.

The overwrite guard runs before any reading. It uses std::filesystem::equivalent with an error_code, so an OUT that doesn't exist yet, or any filesystem error, counts as "not the same file" rather than a failure. A match is a usage error that names the input with Quoted_Path. Standard output is exempt from the check. The paths go to the filesystem through QFile::encodeName, so names that aren't UTF-8 still resolve. For the same reason Command_Line_Arguments switches from fromLocal8Bit to QFile::decodeName, so an argument survives the round trip to a file name.

Writes to standard output now go through one helper. It compares the byte count, flushes when the device is a QFileDevice, and on failure prints a line to standard error with the device's errorString. Help and version use it too and return the file-error code, not a silent success. Previously a full disk on stdout was only visible in the exit code, and for help and version not even there. Error lines share a small writer that appends the newline. The usage-error path adds one more newline to keep the blank line before the help text. When a data file was resampled, Import_Message goes to standard error, so stdout stays a clean table.

Needs_Widgets becomes Draws_Graph, since drawing no longer needs widgets as such. Its callers, probably in main where the choice between a GUI and a core application is made, need updating. What that choice still needs should be rechecked now that the dialog isn't involved. The includes for dataexport, graphdialog, importeddocument, model and QLocale go, and document and fileformats come in.

Tests should pin down several cases. Exporting onto the input, directly and through a symlink, must return the usage error and leave the input untouched. A .txt OUT must be refused as an unknown format. `--size` with a non-graph output must still be rejected. A device that accepts fewer bytes, or fails to flush, must give the file-error code and a message, for export, help and version alike. A data file whose values get resampled must produce the notice on standard error while the table still goes to stdout. A file name with non-UTF-8 bytes must be read and written correctly.